When opening or "saving as" a file fails, for example when picking a system folder like /proc, the palette still remembers that folder. The next open or save dialog then starts there. The remembered start folder should only change after the file was actually opened or written, so users are not sent back to a place that did not work.

Right now OeffnenItemClick and SichernUnterItemClick set standard_.opf to the chosen file's absolute folder as soon as the dialog returns a non-empty path. Only after that do they call DateiOeffnen or DateiSichern. Both of those already return bool, but the result is ignored. So a failed read or write still moves the remembered folder. The fix is to make the assignment depend on that return value. I do it after the call rather than before, and I don't roll back on failure, because then opf is simply never touched when the operation fails.

For saving, the folder still comes from the raw pfad. MitEndung only adds an extension, so the directory should be the same. The test should make writing fail, answer the dialog with /proc/b, and dismiss the error dialog. It should then check that opf stays "/alt" and that the school's path stays "/alt/a.kvr". The open path probably deserves a similar check.